The K-line chart block takes a separate read lock, the window's paint lock, around every UI-thread read of the series. That covers painting the chart, the crosshair info panel, hit-testing a bar for interval selection, and feeding the interval statistics dialog. Only the UI thread ever writes that data, so the lock guards nothing. It still costs a lock on every paint and mouse move, and it makes the locking story harder to follow. Remove this redundant locking from the chart's own reads, keep the series lock that actually protects cross-thread access, and leave drawing and statistics behaving as they do now.

Today `ChartModel` holds two locks. `m_RWLock` is a `CKivRWLock` exposed through `PaintLock()` and described as being for painting and menus. `m_SeriesLock` is a `CRWSpinLock` for changes to the series, the lines and the ex-rights reply. The chart block takes an `OldReadLock` on `PaintLock()` in `IntervalBarAt`, in `RunIntervalStatistics`, in `DrawChart` and in `DrawInfoPanel`. Every one of those runs on the UI thread and only reads `model_.Series()` and the adjusted series. The writers that matter are the UI thread changing the series and lines, and the I/O thread storing an ex-rights reply. A reader on the UI thread can never run at the same moment as a write the UI thread makes itself. The paint lock therefore buys nothing against those writes. Whether the I/O thread's ex-rights store can touch what painting reads is something I still need to confirm.

The code suggests another route: keep the locks and point them at `m_SeriesLock` instead. That would add a lock taken on every paint and mouse move, and it would protect against nothing if the premise holds. I'll drop the UI-side locking entirely. I'll delete `m_RWLock` and `PaintLock()` so that nobody brings the paint lock back by habit, and remove the `KivRWLock.h` include from the model. I'll also write a comment on `m_SeriesLock` that says exactly who takes it for writing, who takes it for reading (a worker encoding a save), and why the UI thread's own reads take none. That comment is the contract the next reader needs.

In `RunIntervalStatistics` the lock scope was a bare block, so removing it only flattens the nesting. The swap of `m_IntervalFrom`/`m_IntervalTo`, the fallback when they are equal, and the two `SetData` calls stay as they are, with each series clamped by its own count. In `DrawInfoPanel`, `hovered` can now be a `const` initialised directly instead of being assigned inside the locked block. `DrawCrosshairLines` already ran outside that block, so the order of drawing doesn't change. Before I finish, I need to check for any remaining callers of `PaintLock()` and any menu code that relied on `m_RWLock`. I'll grep for both, because removing the accessor will break the build on any leftover use.

In another file, `DataServerLabel` calls `Lock`/`Unlock` by hand on `CKivRWLock`. I'll convert it to scoped guards so an early return or exception can't leave the lock held. `Get` can then return `label_` directly, because the copy is made while the guard is still alive. A test should check that painting, crosshair hover and interval statistics produce the same results as before on a loaded series, including the cases with no series and with a from/to swap. It should also show that a save running on a worker while the UI thread reloads the series still serialises through `m_SeriesLock`.